Every caller that wants the text the window shows has to build and keep its own TRegExp and pass it to removeTimeTags. The fuzzers even keep a static one across inputs to copy how the window behaves. The window's tag passes should be one call on the lines, so the fuzzers, benchmarks and CLI tests exercise exactly what the window does.

Today this fuzzer splits the text into lines, runs referencePasses on a copy, and then calls removeTimeTags(lines, regExp) with a static TRegExp. The comment on it says it is kept from one input to the next because the window keeps its one component across loads. So every caller has to know about that matcher and how long it lives. The other fuzzer, bench_load, bench_tags and the CLI test all repeat the same setup. I want one entry point, removeWindowTags(lines), that applies the window's passes itself. Callers then stop managing a TRegExp, and the fuzzer tests what the window really runs, not a copy of how it holds the component.

Here the static and the two-argument call give way to removeWindowTags(lines), and the new header is included. I keep the TRegExp include for now, since other parts of the file may still use it; that needs a look. I rewrite the header comment so it names the new pass. The check stays the same: after the pass, lines must equal the output of referencePasses, on all three byte readings, including lone surrogates and tags next to surrogate pairs.